The archive writer, now moving out of the standalone packer into the shared archive code, needs the modification time of each file it archives as an MS-DOS date/time stamp in local time. The platform file layer can already set a file's times from such a stamp, but it cannot read one back. Both the Windows and POSIX builds need to provide this, and a missing file should simply report failure.

The file layer already goes one way: SetFileTimesFromDos turns a DOS stamp into file times, and the test checks the result through ModifiedAt. I add the reverse as a small function declared next to it in the layer's header. It reads the last-write time and returns false when that fails. The packed stamp comes from DosTime in the shared archive layout header, so this file now includes that header, plus <ctime> for std::tm.

On Windows, GetFileAttributesExA gives ftLastWriteTime as a FILETIME. That counts 100 ns ticks from 1601. I subtract the 1601-to-1970 offset in ticks and divide by ten million to get a time_t. I then use localtime_s, so the stamp comes out in local time, the same as the POSIX side using stat and localtime_r. That keeps an archive's stamps the same on both hosts. Sub-second precision is dropped. DOS stamps can't hold it anyway, and DosTime probably halves the seconds. A file dated before 1970 gives a negative time_t, which localtime_s probably rejects, so the call returns false. Years outside the DOS range are left to DosTime. The test writes a file stamped from Dos(1998, 7, 14, 23, 59, 58), which is an even second. It then checks that the read-back stamp equals that value exactly, and that a missing file returns false.